The storage split test fixture always starts its own two simulated cases once the program is up. A new kill test needs a variant where the parent process simulates the cases instead. Today a subclass cannot skip the fixture's case start-up, so that scenario cannot be built on the fixture.

Right now SetUp writes MapText to MapCfg.ini and starts the program. Then it unconditionally calls StartCase for 127.0.0.2 as case 0 and 127.0.0.3 as case 1, and waits in WaitCasesConnected. For the random kill test, the child process runs the program and its cases must come from the parent, so the parent knows exactly what each case sent when it killed the child. If the fixture in the child also started cases, they would fight over the same addresses. They would also muddy what the parent can account for.

I'll add a virtual hook, StartsOwnCases, that defaults to true and sits next to PrepareProgram and MapText. SetUp then starts the two cases only when it returns true. Existing tests keep their behaviour. WaitCasesConnected still runs in both modes, so the child still waits until the parent's cases have called its case port. A test should pin down that the default fixture still starts both cases, and that a subclass returning false reaches connection only through an external process.